When a command byte fails to reach the acceptor, the protocol log still shows its "Send" line as if the byte went out. The operator cannot tell a failed write, or a write with no port open, from a real send. The log should mark such lines.

Today the ByteSender returns true when the byte went out, but the interface comment admits nobody looks at the result. SendAndLog calls send, then appends the sent line. Poll appends its line first and then sends. Either way, a failed write leaves a normal-looking "Send" line. I want the result kept and, when it is false, the line just appended flagged. The flag only changes what the log shows; no command acts on it.

I am adding a virtual LastLineNotWritten to EngineWindow with an empty default, so other implementers need no change, and overriding it in TForm1. The override asks the log pane to mark the last line, naming the reason: "no port open" when ComHandle is closed, otherwise "the write failed". Marking the last line fits both orderings, because the check always comes after the append.

In the same header I am moving the memory_budget include from protocol to app, to match where the file now lives. A test should make the sender return false, once with no port open and once with the port open, and check that the last line carries the matching reason while its text stays as it was.